Sanitizer builds misreport the library's per-thread error state (error code, error mode, nesting depth) because those thread-local variables are read and written from files other than the one that defines them. We want clean sanitizer runs, while existing code keeps using the same names, reading and assigning them as before.

Today the header declares ZoltErrorCode, ZoltErrorMode and ZoltDepth as extern thread_local ints, defined in one source file with starting values 0, 8 and 0. Every other file that touches them reaches a thread-local across translation units, and the sanitizers misjudge exactly that kind of access. The per-thread semantics are right; only the way of reaching the storage is the problem. I'll move the storage into an anonymous namespace in the defining file, and give each variable a function that returns a reference to the calling thread's copy. Then the old names become macros that call those functions.

I'm choosing macros over renaming every use because every use site, including plain assignments, keeps compiling unchanged. The parentheses in each macro keep them acting like one plain value inside expressions. One edge case: any code that still declares these names as extern variables would now break. That still needs a look across the project. Tests should pin down two things. A fresh thread sees code 0, mode 8 and depth 0. A write on one thread is not visible on another, and the sanitizer build should stay quiet throughout.